A saved state today carries the timing report's running sums, which come from the host's clock, so two identical plays can save different bytes. Netplay and rewind compare states, so they need the same play to give the same bytes at every frame, however the host's clock ran. States also need to hold the whole console, including both controllers, the cartridge bank and the DAC's sound, so a state saved mid-game resumes exactly. States written by every earlier format must still load and run on as the run that saved them did. Saving them again must write the current format.

Right now the state walk writes a counters block of frame_count, emu_sum and render_sum, then the CPU, VIA, beam, only the first controller's pots, the carry, PSG, RAM and intensity buffer, each listed by hand. emu_sum and render_sum are what the timing report adds up from the real clock. Under --hash the runner's clock and the --bench clock disagree, so two runs of one input script can save different bytes. That defeats netplay and rewind. The hand-written list also keeps drifting from what the machine holds. A cartridge like the two-player rally needs the second pot, the bank and the DAC, and those are missing.

My plan is to drop the report sums from the payload and let each chip list its own fields, the way psg_state_fields does now. A machine-level visitor then walks them in order. The record becomes a frame_count plus a machine, so the runner test's checks move from record.counters.frame_count and record.beam/via/psg to record.frame_count and record.machine.beam/via/psg. Recording the sums while ignoring them on load would keep the non-determinism in the bytes, so I won't do that. Letting the chips own their field order keeps the file and the live machine from diverging the next time a chip gains state.

Old states still have to load. I'll give walk a version argument. Below the format that drops the report, it reads the two sums into a scratch variable and discards them. The whole-console fields are visited only from the format that added them. Both thresholds are named constants, so the reader branches on meaning, not bare numbers. The payload size becomes a function of the version too, since a file's length has to match its own format.

For the test, I want real files from each earlier format, not states built by today's code. Otherwise the old paths are never exercised. I'll keep formats 1, 2 and 3 gzipped under tests/runner/states, with the ROM, cartridge and input script that made them. Only format 2 was written with a cartridge. The test unpacks each file with zlib and checks byte 8 holds the expected version. A straight run of 240 frames hashes after frame 180. A run that loads the old state and plays 60 more frames must hash the same. It then saves again, and the new file must carry STATE_FORMAT_VERSION and match, byte for byte, what a plain 240-frame run saves. That last check catches a reader that restores the machine while quietly defaulting a field the writer then emits differently.

The determinism test runs one key script twice, once with --hash and once with --bench. It saves at frames 1, 99, 100, 101 and 173, chosen around the script's input changes at 80, 84, 120 and 150, and compares the bytes. Because --bench runs on the real clock, any clock-derived field shows up as a difference. The libretro core and the rally cartridge get matching checks: serialize bytes over two identical plays, and rally states saved at frames 110 and 150 resuming with the same hash.

Linking the runner tests against zlib needs a look in the build files, and AFTERGLOW_SOURCE_DIR has to reach this test for the fixture path. The gunzip helper asserts inside a void function. That only returns from the helper, so the caller's later size check on the unpacked file is what stops the case.